The packet tosser writes its status texts and the "Das Paket … is beschädigt!" damage line straight into the import log as UTF-8, even though the log is kept in the ANSI page. Umlauts and non-ANSI file names come out garbled there. These log texts should be in the ANSI page like the rest of the log. The damage message box should keep showing proper UTF-8.

PacketStatusText returns UTF-8 literals such as "Konnte Paketdatei nicht öffnen!" and "Paketkopf ist beschädigt!". TMailPacket::Damage builds damage_ from fileName_ and the UTF-8 " is beschädigt!", and it passes "Das Paket " + fileName_ + " is beschädigt!", without the message and offset part, to the prompter box. Both strings end up in the import log, and that log is made in the ANSI page. So the texts need converting where they are built. I'll wrap the umlaut-bearing literals in Utf8ToAnsi and pass the file name through LogName, and leave the pure-ASCII texts as they are. The box gets DiskNameText(fileName_) and stays UTF-8, so damage_ and the box text now also differ in page. The header comments should say which page each text is in.

On tests: CP1251 has no ä or ö, so the expected logged text becomes "offnen" and "beschadigt". The status test should check GetStatusText() for each case, psReady included (it stays ""). The damage-prefix test should match "Das Paket test.pkt is beschadigt!". The nodelist log quoting and the hatch-failure label change with this too: Ü is now shown as U, not ?.